The mail window cannot open a mail file named on the command line; the file must be found again through File/Open. Messages marked deleted also cannot be unmarked before saving. Users want both, and want an error message when the named file cannot be read.

Today CMMailOpen asks for a name, then opens the file in place: it calls m_mailFile.Open under a WaitCursor with progress, refills the list and shows the title, but ignores whether Open worked. I move that sequence into a private OpenDocument that returns Open's result, so File/Open and a new public OpenNamedFile share it. OpenNamedFile makes the path absolute and lexically normal, so the title matches a name picked in the dialog, and shows an error box when opening fails. The "nothing changed" promise on failure depends on MailFile::Open leaving the document alone when it fails; I still need to check that, because FillList and ShowTitle run either way. The application's start-up code calls OpenNamedFile only when a file was given.

For undelete, CMMsgUndelete takes the selection through SelectionOrSay. For each selected message it calls MarkUndeleted and ReplaceLine, then reselects the messages. It needs an entry in the command table. Tests should cover three things: a relative path opens and the title shows the absolute name; a path that cannot be read shows the error; undelete clears the mark and keeps the selection.